Only the staff renderer knows how a transposed key signature is actually drawn: the key moved by its transposition, with no transposition left over. Other code that needs the key as it appears on the staff has no way to get it without copying that logic. I want this available outside the renderer, so every user gets the same answer.

Today StaffRenderer::DrawStaffFrame handles a key with a nonzero transpose inline. It saves the transposition in keyTransposition_. It takes the pitch class from KeyPitchClass(alterations, bemol), adds the transposition, and looks up the signature with SignatureOfPitchClass. Then it writes the count, the flat flag and a zero transpose back into stave_.key. That logic lives in the anonymous namespace and in a member function, so it can't be reused. I'll pull it out as a free function, KeyAsDrawn, that takes a CKey by value and returns it moved. The header gets the declaration. Since it calls SignatureOfPitchClass, I'll close the anonymous namespace just after that helper and reopen it after the new function.

The function returns the key unchanged when transpose is zero. SignatureOfPitchClass already wraps negative and large pitch classes, so downward transpositions work. DrawStaffFrame still records keyTransposition_ itself and then assigns the result, so drawing stays the same. Tests should cover a zero transpose, a sharp key moved into a flat key and the reverse, and a negative transpose. Each should check that the result has transpose 0 and the expected count and bemol.